The test PDF builder's per-page descriptor type has a name, `PageSpec`, that reads like a specification or test-spec rather than what it is: a description of one page. Test code written against it (`spec.contents`, `PageSpec { ... }`) is harder to read than it should be. I want the type named for what it describes, and every test that builds pages updated to match, with no change in behaviour.

The builder in the test support code has a nested struct holding a page's extra dictionary entries, its content streams, and its parent node (0 meaning the root). `addPage` takes it by const reference, and a convenience overload fills one from a contents string and entries. The name `PageSpec` and the local `spec` variables don't say "this is a page". I'm renaming the struct to `PageDescription` and the parameter and locals to `description` (or `page` at call sites). A type alias kept for the old name would be less churn, but it leaves two names for one thing, and every user is test code I can update in one pass.

In this document test file the only uses are the brace-initialised temporaries passed to `addPage` in the boxes-and-rotation test and the hostile page tree test. The field order stays entries, contents, parent, so the aggregate initialisers keep their meaning. The scanner and destination tests need the same edit, and the builder header and source need it too. I'll also rename an unrelated `itimerspec spec` to `timeout` in the curl code so "spec" stops being a catch-all name. The existing tests cover this. They should compile and pass unchanged, and no new test is needed.